The recording session's logic (record, pause, resume, stop, continue, the file-exists question, the record-time tick with automatic stop, and automatic pause on the input level) is written as methods of the main window. It reaches straight into buttons, labels and timers, and even infers whether playback is open from a button's image index. That makes the recording rules impossible to exercise without the whole window, and hard to change safely. The recording session should stand on its own, working only through the playback, meters, timer and a display interface. Behaviour should stay the same.

Today every recording handler is a member of TKestrune: tbRecordClick, tbPauseClick, btnStopClick, tmRecordTimeTimer, PauseOrResume, StartRecording. They write to lbFileName, tbPause's hint, tmRecordTime and tmRecordCircle directly. PlaybackOpen is answered by checking whether tbPlayIt's ImageIndex is 4. The pending continue is parked in State.AppendMode, State.StartPosMs and State.ExistingLengthMs and reset by hand afterwards. The continued file is described into the window-wide FileInfo. Stop calls tmQueueTimer, before reporting the loss, so a due queue entry can begin. All of this ties the session to the window, and a test would need the full form.

I'm pulling it into its own session class. It takes references to the settings, the playback, the level meters, a RecorderView, the record-time timer, the save dialog and an owner widget for centring dialogs. The window becomes the RecorderView and keeps one-line forwarders under the old handler names. I'm not making the session read a few window fields through accessors. That would keep the dependency and only hide it. A narrow view interface (ShowFileName, TurnReels, ShowPauseHint, ShowStatus, ReportAfterStop and so on) is something a fake can implement. The playback question becomes playback_.Open() and playback_.State.Playing instead of reading a button's look. Stop gets an AfterStop callback so the schedule runner can hook in without the session knowing about it. It runs before the loss is reported, as the queue check did.

The continue parameters become a value passed to StartRecording. Record builds it: append mode, start position, and existing length from a local AudioFileInfo rather than the shared FileInfo. The target and format are added last. StartRecording then records TargetFile, Format and the queued flag into State only after the engine accepts. A refused start changes nothing, and the manual "reset after use" goes away. Because StartRecording now shows the file name and the recording status itself, a schedule-started recording goes through the same path. ShowRecordingStatus reads State.Format, the format the recording actually started with, not whatever settings say now. State.StatusText stops being written; I need to check who still reads it. The automatic-stop check and the level handling with automatic pause (left channel only) move in too. The level handler still hands the levels to the meters inside one repaint batch.

Edge cases carry over. Every modal dialog in Record runs its own loop in which the schedule may start a recording, so the State.Recording checks after SelectFile and after the file-exists dialog must stay. Continue must still refuse when DescribeAudioFile fails, because appending from a wrong length destroys audio. Overwrite still moves the old file aside or deletes it, and settles the aside file by whether the start succeeded. The loss message no longer branches on QuittingOnSignal here. The view's ReportAfterStop decides, probably writing to stderr while quitting on a signal.

Elsewhere, the local ErrorBox copies here and in the playback file give way to framework::ErrorBox. Playback and meters become their own objects in the same way. The window header drops State and FileInfo and wires the subsystems, and the forwarders go into the handlers file.

A test with a fake view and timer should pin several things down. A refused StartRecording leaves State untouched and shows an error. A successful start with a StartPosMs sets ElapsedSec and BankedMs from it. Tick calls Stop once a queued recording reaches QueueLength, and also when the auto-stop hour, minute and second limit is reached. Stop runs AfterStop before the loss report. With automatic pause armed, level samples below LowerLevel for LowerTime seconds pause the recording, and a sample at or above LouderLevel resumes it.